The folder walk that lists every file below a folder is written twice, once for POSIX and once for Windows. Each copy recurses, builds relative paths, trims trailing separators, clears the output on failure and sorts the result. Any fix or change to that shared behaviour has to be made twice and kept in step by hand, and the two copies can drift apart. The walk should exist once, with each system supplying only what truly differs: reading the entries of a single folder. The results and error messages of the folder walk must not change.

Today each system file has its own recursive `walk`. It takes a root and a relative path and builds the folder as root plus the relative part. It reads the entries and turns each name into a relative path. Files go straight into `out` and sub-folders are collected, then visited after the handle is closed. Above that, each file has a `list_folder_tree` that clears `out` and trims trailing separators from the root. It runs the walk, clears `out` again on failure, and sorts by `path`. The two copies differ in only a few places. POSIX trims only '/'. Windows trims '/' or '\\' but leaves a drive root like "C:\" alone. The way entries are read and classified also differs, which is the real system-specific part.

I'm narrowing each system file to listing one folder. It takes a full folder path and fills two vectors. The first holds files, devices, FIFOs and links, by bare name and kind. The second holds the names of sub-folders. It returns false with an error naming the folder. The recursion, path joining, trimming, clearing and sorting move into one shared walk written over that primitive. I could instead keep the recursion per system with a shared helper for sorting only. That would still leave recursion and path building duplicated, and that is where drift is most likely.

On POSIX, the DT_UNKNOWN branch has to `lstat` folder plus "/" plus name rather than root plus the relative path. That is the same file, and the error still names that full path. `<algorithm>` is no longer needed there. On Windows, a FindNextFileW failure now returns false directly instead of setting a flag and skipping the recursion, so the outcome is the same. Names come back in the system's order. The shared walk must sort and must build relative paths with '/' as before. The trailing-separator trimming has to move too, and it probably needs to keep the Windows rules, including the drive-root exception, so that behaviour doesn't change. That still needs a careful look. The header also needs to describe the new arrangement and declare the per-system function.

Tests should pin down several things. Nested trees give the same sorted relative paths on both systems. Links and special files appear with the right kind and are not descended into. Empty sub-folders contribute nothing. A root with trailing separators works. A missing or unreadable folder, including one deep in the tree, gives an error naming it and leaves `out` empty.